The window-fitting test on a real X server opens a startup photograph that is random noise. Its screenshots therefore show nothing a user would recognise. I want the test to be able to start on the actual demo photograph, made by a program that someone names through an environment variable, so the screenshots show what a user sees. Without that setting, the test should still run on its own.

Today initTestCase in WindowFitsTest writes a 1600×1200 image of uniform random noise to the startup path under Images-Acquisitions/20130304_kleurmetingen/DSC_1245.tif. That is fine for checking layout, but with VEXMIRA_SCREENSHOT set, the saved screen shows static instead of a photograph. The demo photograph is made by its own program, and the test has no way to run it. I'll read a VEXMIRA_DEMO_MAKER variable. When it is set, I run that program through QProcess::execute with the startup path as its only argument, and I require an exit code of 0, so a broken maker fails the test instead of leaving a missing file. When it is unset, I keep a picture of the same size but make it a plain uniform colour. A flat image is deterministic, which fits "a plain picture of its size" better than noise. I'll also note the variable in the file's header comment.

Opening a real photograph makes the drop path matter too. MainWindow currently connects FileDropFilter::fileDropped straight to openFile. A question about the current picture could then run inside the drop event. I'll make that connection queued. The drop test in WindowHabitsTest then has to wait for the open with QTRY_COMPARE on the canvas width, not check it at once.